The window offers no way to choose which database it works with: a PostgreSQL server can only be named through the --database option or the KORVALIS_DATABASE variable. Users want a "База данных…" command in the window's popup menu that lets them pick and remember the database.

The popup menu is built in buildPopupMenu, which ends with the backup and restore items. After that, the window's parts add their own commands to the end: proxy, notifications, comparing with a day, retrying what was not collected. The choice of database is being moved into a settings value, Database/url. The command line will read it after the option and the environment variable. So the window needs a command that opens the chooser. That chooser lives in WindowDatabase, reached through m_database->choose(). If I put the item inside buildPopupMenu, it would sit in the middle of the menu, ahead of the other parts' commands. Instead I add it in its own addDatabaseCommand, called last, with its own separator, so it ends up at the very end of the menu.

The handler is wrapped in guarded, like the other handlers, so a failure while choosing is reported rather than escaping the slot. I give the action and the separator object names, Database1 and DatabaseSeparator, so tests and the layout can find them. Whoever builds the window still has to call addDatabaseCommand after every part has added its commands; I need to check that call order. The layout test should pin down that the menu ends with a separator followed by "База данных…", and that N1 is still the default action.